Surface meshing breaks on faces whose vertex tolerances are large compared with the boundary segments. This happens with coarse CAD models in metres, for example a sliver triangle with a sharp corner. Near such a vertex, a segment of one edge also lies within tolerance of the neighbouring edge. It can then be attributed to the wrong edge and oriented the wrong way, which leaves the face boundary open and makes meshing fail. Each segment should be matched to the edge it actually came from, so these faces mesh the same way ordinary ones do.

Right now `findCandidates` loops over every boundary segment of the mesh. For each one it collects every edge that `locateOnEdge` accepts, meaning an edge both segment ends lie on within tolerance, together with the parameters of those ends. If none accepts it, it throws. Otherwise the candidates stay in whatever order they were found. Near a vertex with a wide tolerance, a short segment of one edge also fits the neighbouring edge. Probably it then gets taken for that neighbour and turned its way, which is how the boundary opens.

I don't want to tighten or drop the tolerance test. Segments that touch a vertex genuinely need that slack, and it says nothing about which edge fits better. A cheap discriminator is available instead. Take the point on the edge at the mean of the two end parameters and measure its distance to the chord's midpoint. On the edge the segment was cut from, that distance is only the chord's sag. On a neighbour that just passes near both ends, it is much larger. So I rank each segment's candidates by this misfit and put the best first. The sort has to be stable: segments that fit several edges equally well, for example seam or coincident edges, should keep their present order so they are still spread over those edges in turn. Lists with fewer than two entries are left as they are.

I'll add a test face, a thin triangle (0,0), (4,0), (0,0.6) with every vertex tolerance raised to 0.25, meshed at maxh 0.2. Its segments near the sharp corner each sit within tolerance of the other long edge, running the opposite way. The test should show that it meshes from its own edge meshes like the other cases.